Writing game files and saving the settings are tied together only through a callback handed into the file writer, so the writer decides when everything counts as done. The chooser needs more than that: it applies picks one after another and should be able to hold one open update across them, then commit it once the settings are saved. Dropping that update uncommitted should put every file back. A file replaced twice should return to what it held before the first pick, and a refused pick should leave the update as it was. Restoring the game's own files should also be reachable through the writer abstraction, not only the concrete class, so callers and tests can use either.

Right now `install` on `GameFiles` refuses while the game runs, plans the copies, refuses placeholders and keeps the originals. It then turns the plan into `GameFileUpdate::Step`s and passes them to the private `update` with an optional deciding setting and a `settle` callback. That callback saves the settings inside the update, and a failure in it sends the files back. `restoreOriginals` works the same way with its own `settle`, and its result types (`Restored`, `RestoredFile`, `RestoredGame`) sit on `GameFiles`. As a result, `GameRestore` is bound to the concrete class. There is also a static `requireFolder` that resolves the mods folder separately just to check one folder.

I want to invert this. `stage` returns a `GameUpdate` that the caller commits after saving, and dropping it uncommitted puts the files back. I'm moving the checking half into `checkedSteps`, which runs the game-running check, planning, placeholder refusal and keeping of originals. `stage` and `stageInto` both start with it. In `stageInto` those checks run before the open update is touched, so a refused copy leaves it alone. If the update isn't journaled yet, I create it from `m_journal` and `m_sweep`, then `put` each step. Giving every pick its own update would lose the "back to before the first copy" guarantee when the same file is picked twice, so one update has to carry all the picks.

`restoreOriginals` moves onto `GameFileWriter` with its result types and returns a `Restoring` that holds the update and the games. The kept files go only after commit. The folder check moves into `plan` through a `requiredFolder` on the copy, with a local `folderBelow` helper that adds the advice, so `requireFolder` goes away. `GameRestore` changes to the `GameFileWriter::` names. The other callers of `install` and any remaining users of the `GameFileUpdate.h` header still need a look.

Tests should pin down several things:
- An uncommitted staged update puts the files back when dropped.
- Two `stageInto` calls on the same file restore its pre-first content.
- A placeholder or game-running refusal in `stageInto` leaves the open update unchanged.
- Kept originals survive until the restore update is committed.